Opening an IPDB database currently forces the whole file into memory whenever the byte source cannot hand over a single buffer, because it is copied first. IPDB files should open straight from whatever byte source the caller already has. Walking the tree just to count networks should happen only when --db-info asks for it, not on every lookup's open.

Right now openLocationDatabase sends the original bytes to IpdbLocationReader::open only when bytes->data() is non-null. Otherwise it reopens the path with ByteSource::Access::Copy, because the IPDB reader needs one contiguous buffer to build its table of the tree's top, and IpdbLocationReader::open itself rejects any source without data(). Since IpdbReader::open will now take the shared ByteSource directly, that copy fallback and the null check both go. The final branch becomes a plain else that hands the original bytes to IpdbLocationReader::open.

The other change is where network counts are computed. info() stops calling countNetworks, and the counts move into a new virtual countNetworks(DatabaseInfo*) on LocationReader, which does nothing by default. The --db-info path probably needs to call it explicitly, and that caller still needs a look. A test should open an IPDB file through a piece-wise ByteSource and check that lookups match the in-memory results. It should also check that --db-info still reports the IPv4 and IPv6 network counts.